The dump tool treats any nonzero no-value word on a date or time as a missing value. The program itself treats only the value 1 as missing and shows and sorts any other word as a set date. The tool should agree with the program, both in its JSON and in its printed listing, so that people see the same dates the program shows.

Right now plainJson returns null for a Date or Time whenever payload.calendar.noValue is nonzero, and valueText prints "(none)" under that same test. A record whose flag word is 2 or 0xFFFFFFFF therefore looks empty in the dump and in the listing, while the program displays its day. The fix is to test for exactly 1 in both places. I could normalise the flag somewhere earlier, but the bytes need to round-trip untouched, so I keep the stored word as it is and only change how it is read. The record-comparison code elsewhere should also zero the flag for dates and times that are set, so that a word of 0 and a word of 2 compare as equal values.

A test should build records with flags 0, 1, 2 and 0xFFFFFFFF. It should check that only flag 1 dumps as non-string, that the JSON re-encodes to the original bytes, and that printDatabase shows "(none)" only for that record.